The Windows front end builds the scan target from the command-line arguments, but it only handles plain, absolute and UNC forms reliably. Arguments like "\Logs\*.log", "/Logs/", "C:/Logs", "c:*.log" or "D:x*", and pieces with trailing or doubled separators, should resolve the way Windows itself would. A "\\?\" path should be kept as given, and text that cannot be a full path should be refused rather than guessed at. Report-only mode must also apply wherever its option appears, so that a run the user asked only to report on never deletes anything.

The table in ScanTargetBuildsTheTargetInArgumentOrder covers only a few shapes today: a current directory plus a mask, a UNC mask, an option that is no target, and an empty current directory. Nothing checks root-relative or drive-relative arguments, forward slashes, or separators left at the end of a piece or doubled. Those are exactly the forms users type. I want each of them pinned down. A leading "\" or "/" takes the drive of the current directory, so "\Logs\*.log" gives "C:\Logs\*.log". A bare "\" is not a target at all. "c:*.log" on the current drive resolves against the current directory, and the drive letter comes out upper case. "D:x*" names another drive, whose current directory is unknown, so it goes under that drive's root. A "\\?\" path passes through untouched. Something like "x\\y:\z", with a colon in the middle, is refused and leaves "C:\Run" with no target. Pieces across several arguments ("Logs/", "Old\\", "*.log") must join with single backslashes.

For the resolver itself, I normalise "/" to "\" first. Then I classify the argument by its prefix: extended-length, UNC, drive plus root, drive only, root only, or relative. After that I collapse repeated separators and drop trailing ones before joining. The colon check has to come after the prefix test, or "C:" itself would be rejected.

The second part concerns report-only. In OptionsAreReadInOrderAndNeverOutOfPaths, the "/srv/old-names" cases currently expect a "deleted" summary, with a real deletion only in the "-d30" case. The intended rule is that report-only wins wherever its text stands, except inside exact or value options. So the "-d30" case should now expect "Would delete file: /srv/old-names/a" and a "would be deleted" count, and the "-x:my-data" case should expect zero files that would be deleted. I still need to check why the old-names fixture carries report-only text, and make sure the exact options like "-x:" and "--no-preserve-root" are never scanned for it.